The expired-contracts dialog takes the whole application's form registry only so that a double-clicked card can be pushed straight into the card screen. That ties the dialog to the card screen and to every other form. The dialog should instead report which card was chosen, and whoever opened it should decide what to do with that card.

Right now TfrmScaduti receives a Forms& in its constructor and keeps it as forms_. Its only use is in lstRecordsDblClick: when chosenCard succeeds and forms_.frmAnagrafica exists, the dialog calls loadPosition(pos + 1) on the card screen. Because of that one call, the header has to forward-declare Forms and the source has to include the registry and Anagrafica headers. I'm making the same cut in TfrmTrovaDipendenti and TfrmAllegaCartella. Both of those stop reaching into other forms and instead emit what was chosen, so this dialog should follow the same pattern.

I'll drop the Forms parameter and the member, and add a cardChosen(qint64) signal that carries the position number counted from 1. That keeps the existing pos + 1 behaviour. The signal fires only when chosenCard succeeds, and the dialog still accepts in every case. Every caller that constructs TfrmScaduti with forms will need updating to connect to the signal, and I still need to find those callers. The usage comment at the top of the header also needs rewriting. A test should check that double-clicking a row emits the row's position plus one, and that nothing is emitted when no card is chosen.